When a start opens no sync session and an end follows, the phone's sync anchors can still advance. Terminating answers 1 even without a session, so the anchors move past what the phone actually holds. A failed start should leave the anchors unchanged.

Today `start` runs the driver's start function, logs the result with the max ids, and returns it. Along the way it probably lets the anchors' next values be set through `SyncAnchors::begin`. If the driver result is not `DRV_OK`, nothing resets those next values. A later end commits them even though nothing was synchronised, because terminate reports success when there is no session. The phone and our table then disagree on the last anchor.

I'll rename the current body to `start_session` and wrap it in a new `start`. When the result is anything but `DRV_OK`, the wrapper calls a new `SyncAnchors::abandon` for the IMEI, which sets each of that phone's stores' next back to last. Doing this in the wrapper covers every early return of the body, including `DRV_NOT_SUPPORTED`. I prefer that to patching each return. `to_utf8(target.imei)` matches the key used by commit. A test should check that a failed start followed by an end leaves the anchors' last values as they were.